Importing a code table from CSV reads the whole file into memory and checks it all there before writing. A very large export (items, customers) can use too much memory or fail outright. Progress is only reported while rows are written, so reading and checking a big file shows nothing for a long time. A file full of errors also yields an unbounded problem list. Imports should keep memory small whatever the file size, still write all rows or none, report progress throughout, and list a bounded number of problems while counting the rest.

Today importCodeTable takes a QByteArray holding the whole file. It decodes and parses it with parseCsv and checks every row in memory, then writes all rows in one transaction or none. The only progress callback fires every progressStep rows written, with done and total as ints. ImportReport lists every problem found. Both the file and its parsed rows sit in memory at once, and that is what breaks on big files.

I want to read from a QIODevice a line at a time, in two passes over the stream. The first pass finds the encoding. The second checks each row and stores it in a temporary table inside the same transaction, so the write needs no in-memory copy of the rows. That is why the device must be able to seek back to its start; I'll say so in the comment. Reading the file whole and just parsing it more cleverly would not help, because the bytes alone are the problem. I keep the QByteArray overload for callers and tests that already hold bytes; it can probably wrap the bytes in a buffer and call the device version. Progress now needs a phase: Reading, Checking or Writing. It also needs 64-bit counts, because the first two phases count bytes of the file and may pass int range. Every existing caller of ImportProgress has to be updated to the new signature.

For problems, I list up to maxListedProblems, the first ones by line, and count the rest in moreProblems. ok() still means no listed problems, which holds because nothing can be counted without something listed first. Tests should cover a file with more errors than the limit, a file the size of a large export, the progress phases in order, and a clean rollback that leaves no rows behind.